On a slow file system, such as a photo share on the network, the slideshow window freezes whenever a step lists a folder's pictures: the listing runs on the window's own thread, so the window stops answering and Esc does nothing until the disk replies. A folder that never answers hangs the show for good. The look-ahead also cannot prepare the next folder without that same blocking listing. Folder listings should never keep the window from answering or from closing at once, and a fast disk should behave exactly as it does today.

Today `Files` hands a plain folder to `File1.SetPath(FolderList.FindDir(Index))` and returns `File1.Names()`. That is a synchronous FindFirst/FindNext pass on the caller's thread, and the `wait` flag is ignored. A look-ahead call that asks not to wait still blocks, and a step on a stalled share never returns. Archives already avoid this: they are listed elsewhere and waited for through the window's `Waiter`. The walk in `More` does the same. Folders are the only listing done inline.

I want folder listings on background threads, handled by a `FolderFiles` object held as `mFiles`. `FileListBox` gets a const `ListFolder(path)` that any thread may call. `SetPath` keeps its behaviour by storing the result of `ListFolder`. The listing threads must not read `File1` while the window changes its pattern, so I give them a `make_shared` copy of `File1` and remember the pattern in `mListedPattern`. When `File1.Pattern()` differs, I install a new lister. I keep a snapshot rather than locking `File1`, because the window thread owns `File1` and I don't want it to stall behind a slow listing. `SearchDirs` clears `mFiles` along with the other per-walk state, so a new walk doesn't reuse old listings.

`FolderPictures` follows the two callers. Without `wait`, it asks `mFiles.Ahead(path)` and raises `NotListedYet` unless a finished listing is there. The look-ahead then moves on, and `SetOnListed` lets `SlideShow` post a queued `LookAhead` when a listing it asked for completes, guarded by `mClosing`, `mBusy` and `mShowStarted`. With `wait`, it takes `mFiles.ForStep(path)` and first blocks for up to `kQuickListing` (20 ms) with `WaitFor`. On a local disk the answer comes back without the event loop turning, so a step behaves as it does now, with no reentrancy. Only a slow folder falls through to the window's waiter, with no limit.

The waiting logic is now in three places: `More`, `ArchiveFiles` and folders. I'm putting it in one `WaitUntil(done, timeoutMs)`, where -1 means as long as it takes. With a limit, it returns false once the time is used up. Without one, it calls the waiter in one-second turns, because the window's waiter counts its time in whole turns. The important change is what a cut-short wait means. The old `More` simply left its loop and returned `grown()`. `ArchiveFiles` ignored the waiter's result and treated a missing archive as passed over, logging a warning for what was really a closing window. A step that gets back "nothing" while the window is being torn down would carry on and touch state it shouldn't. So a false result from the waiter raises `WaitCutShort`. `Guarded` in `SlideShow` catches it silently before `std::exception`, so no error message appears on close. The `FolderSource` comment has to change: More no longer returns false on a cut-short wait.

Edge cases to keep in mind. The pattern can change between steps, so any listing made under the old pattern must not be served. Replacing the lister probably takes care of that, but `FolderFiles` still needs a look. A stalled folder must not hold up Esc. The `-1` wait loops only while `done()` is false, and it exits through the throw when the waiter is cut short. `WaitUntil` must check `done()` before it first waits, so a listing that is already finished costs nothing.

Tests: the existing thread-count check in the slideshow tests would now see the listing threads. `Threads()` should leave out threads whose comm starts with `velmora-list`. In the slow-tree suite I want a timer that ticks during whatever wait the window is in, to show it keeps answering. Then Esc is pressed after a number of ticks, and the test checks that the show is destroyed promptly. That covers a walk stalled in a folder that never lists and a slow folder listing during a step. The ring on the slow share must stay the same as on a fast disk.